In the Diagnostics window, the "Cal Terms" button asks before it saves a copy of the current calibration terms (12-term cal) to disk. In demo mode that question reads exactly as it does with a real instrument. It never says that the terms being saved are the recorded demonstration's. The other service windows already say so about what they show. The question should say it first in demo mode and stay as it is otherwise. It should also read the same way on a small screen and on a large screen with a larger font.

Today the Diagnostics window's "Cal Terms" command (Command3) puts up one Yes/No question: "This will save a copy of the current calibration terms (12-term cal) to your hard disk. Continue?" That wording does not depend on whether `usbLink.DemoModeOn` is set. The other service windows do take demo mode into account; the info window, for instance, opens its note with "Demo mode: …". So a user in demo mode could believe they are saving an instrument's calibration.

I plan to put a sentence in front of the question when demo mode is on: "Demo mode: the calibration terms are the demonstration's, not an instrument's.", then a blank line, then the question word for word. I am keeping the existing question and its Yes/No buttons unchanged rather than rewriting them. That way the instrument case is untouched, and the demo wording matches the opening the other windows already use. Saving itself is not part of this; I am only changing the wording.

The test loads a frequency sweep and runs over both `TwoScreenSetUps()`. For each one it tries demo on and demo off. It opens the window from the Diagnostics menu, answers No, and clicks Command3. It then checks that exactly one message was shown, that its text matches exactly for that mode, and that its buttons are YesNo. Finally it closes the window with Command2. Answering No keeps the test from writing a file.